Version 1.x and Version 2.x network data are read by two separate record loops. They duplicate the same work and can drift apart in the checks they make and the messages they give. Both versions should go through one reading path, and every broken rule should still be reported with the right line and wording.

Today readVersion1 calls version1Records with the option line, and readVersion2 calls version2Records with the [Network Data] line and the frequency count. version1Records carries its own noise-line handling, line-layout tracking for out-of-step records, and frequency checks. The 2.x loop probably repeats much of that. numbers() takes a version1 flag only to decide whether a line starting with '[' is an error or the end of the data. I want one records() walk driven by a small set of rules. The rules are the point count (0 when the file does not state one), the line where the data opens, whether keywords end the data, and whether noise follows the falling frequency (a 1.x 2-port). I prefer this to passing a single version flag, because each difference between the versions then has a name.

The flag on numbers becomes keywordsEnd with inverted sense. addNoise gains a held count, so the five-number check can probably move into it. A reserveRecords helper sizes storage: from the count in 2.x, from the first record in 1.x. Tests should pin down the existing messages. For 1.x these are a long line putting records out of step, no data after the option line, a record too large for the rest of the file, a frequency too large in hertz, a noise line with 4 numbers, and noise frequencies that fall. For 2.x they are a wrong total count and a frequency that does not begin a line.